Only Calculate shows progress and can be stopped. Other long operations, such as opening a large data table, importing, printing or backup, freeze the window with no progress and no way out. Every long operation should show its progress in the status bar, offer Cancel, and keep the window responsive.

Today TDataTab carries its own progress machinery. It has ShowProgress, a FCancelRequested flag set by CancelCalculation, and an eventFilter. In the source there are kProgressAfterMs and kPumpEveryMs timing constants, and it drives CalcProgress and CalcCancelBtn on the main window. All of that serves Calculate alone. Opening a data table just calls PostAndClose and table.Open with nothing to report or interrupt. Rather than copying this per-tab code into every long step, I am moving it into a shared TLongWork in long_work.h, with window-level WorkProgress and WorkCancelBtn. The header then loses the cancel flag, the event filter and ShowProgress, and the window loses the Calc-specific widgets. Calculate's own use of these members has to move to TLongWork too; that part of the source still needs a look.

Cancellation surfaces as EAbort. In OpenDataTable, saving the table being left must not be cut off partway, so PostAndClose runs under a hold. If the user stops the read, I clear the file name and PRINT_FILE, put a "not opened" message in Label9, and rethrow. Tests should shrink ShowAfterMs and AnswerEveryMs to 0. They should click Cancel after a few ticks on a large table, and check that the progress bar and Cancel are hidden afterwards and the tabs are enabled again.